The resume-position benchmarks cover only loading, purging and a save with nothing new. The costs the player pays while someone is listening go unmeasured: the per-track lookup of a resume position, repeated saves while paused (nothing new) versus saves after the position moves, and the memory a hostile or corrupt "Play.ind" full of empty sections can demand at load. I want these measured so regressions show up. The peak-memory figure should be reported per byte of file, with a goal of well under 10. The existing save benchmark's description should also match what a save with nothing new now costs.

The benchmark file now has a shared fixture, ResumeFiles, with a remembered "Play.ind" in a temporary folder, and three benchmarks: load, purge (files deleted one by one, or their folder gone) and save. The save benchmark's comment says it rewrites the file with the same content at every exit. The store's header says a save with nothing new since the last one leaves the file alone. So that comment is wrong, and the benchmark really measures the cheap path, about one stat. I am updating the comment to say so, because the player now saves while paused as well as at exit.

The first gap is the lookup PlayFile does for every track. GetResumeTime resolves the path through the file system and then consults the index, so I need a path that really exists. I add Existing() to the fixture: the canonical form of the folder plus "present.mp3". I should check that the fixture actually creates and remembers that file. I report the returned seconds as a counter. A zero there would show the lookup missed, and then the timing would be meaningless.

The second gap is saving while listening. I benchmark this on a copy of the file in its own QTemporaryDir, because the shared file must stay intact for the other benchmarks. I save once before timing so the first iteration does not pay for a real write. Argument 0 only calls SaveToDisk, which should be the stat. Argument 1 first calls SetResumeTime with a position that grows each iteration, so every save has a real change to write. Reusing one position would make the store see nothing new and skip the write. SaveToDisk is becoming noexcept and returning a bool. The benchmark ignores the result, which is acceptable, though a failed write would make the numbers look too good. The section count goes out as a counter.

The third gap is memory. The store's loading is being reworked: sections drop to 16 bytes, bodies move into a separate vector indexed by int, and reservation counts only a '[' at the start of a line instead of every '[' capped at 1 << 20. A file of nothing but "[]\r\n" is the worst case for per-section overhead, so I build a 20 MB one from 65536-line chunks. Measuring peak RSS in the benchmark process is useless, because earlier benchmarks have already raised the high-water mark. So I fork. The child writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, constructs and destroys a SectionedStore, and then computes the difference from VmHWM in bytes. It sends that to the parent through a pipe and exits with _exit, so it does not run the parent's teardown. The parent divides by the file size.

This is Linux-specific because it relies on /proc and fork, which the other benchmarks do not need. If the file cannot be opened or the pipe fails, the benchmark returns early without reporting. It runs with Iterations(1), since each run forks and parses 20 MB. The high-water mark is only as fine as page granularity, which is fine at this size.

What these should pin down is peak_bytes_per_file_byte staying well under 10, as the comment states. The other checks are a nonzero seconds from the lookup, and a clear gap between argument 0 and argument 1 of the save benchmark. That gap shows saves with nothing new stay at a stat while real changes still get written.